Some lines in the project's sources run past the column limit we want to enforce, including the `addGroup` declaration in this header. Rewrap the code to the narrower width so the formatter and lint checks pass cleanly. Behaviour must stay exactly the same.

This header declares the free functions that edit node and group lists, and the signature of `addGroup` is one of the lines that is too long. Its first line ends after the `members` parameter and runs past the width the formatter now uses. Only the layout needs to change. I move `members` onto the continuation line next to `strategy` and keep the parameter names, types and order as they are, so the definition and every caller still match. The doc comments above it stay as they are.

The definition in the matching source file has to be wrapped the same way so that declaration and definition stay in step. The same pass also rewraps the store's member declarations and several long test lines. A lint cleanup goes with it: `Q_DISABLE_COPY_MOVE` on the store, and dropping `const` from locals that are returned so they can be moved. Nothing behavioural changes, so no new test is needed. The existing writer and store tests only have to compile and pass unchanged, and a formatter check run on the tree should report no differences.